The video album property sheet has no clips page: its first page is an empty placeholder. Users cannot see or manage the clips of a video album there. When an album is chosen, the sheet should show that album's clips and keep the page's buttons in sync.

Right now CVideoAlbumPropSheet builds two EmptyHost placeholders, one where the clips page belongs and one for the video preview. SetAlbum only stores the pointer in m_pAlbum, so selecting a video album shows nothing. I mean to put CVideoClipsPage into the first slot and leave the preview slot empty. I pass it the address of m_pAlbum rather than the pointer's value, so it probably always reads the current album instead of a stale copy. I also keep a typed m_pClipsPage and expose it through GetClipsPage so other code can reach the page without casting from the stack.

In SetAlbum I call FillList and then UpdateButtons, so the list and the button states change whenever the album does. An album that is still nullptr can reach FillList, so the page has to handle that, and I need to check that it does. Elsewhere, program registration sets CDVDAlbumMovie's insert-video-files callback to the page's InsertVideoFilesProc. A test should check that setting an album fills the list and that setting it to null empties it.